Scenes with many cubes are slow to draw. Cubes that have no display list of their own re-emit all their calls every frame, even when many cubes share the same size, faces and normal direction. Identical cubes should replay one shared compiled list, so large scenes render faster.

Right now TGLCube's geometry comes entirely from width_, height_, depth_, parts_ and normal_direction_, through EmitGeometry and CubeFaces. The base class is gaining a hook, SharedListKey, which returns false by default. The traversal's DrawGeometry will use it for otNoList objects: when the key is filled, it calls a list shared by every object with an equal key. So the cube only has to describe itself as a key. I am packing the three floats bit for bit with std::bit_cast, so equal dimensions compare exactly, and I add the parts bitset and the normal direction. That uses all five words. I am also marking cubes as BoundedGeometry so the new culling can skip them when they are off screen.

Kind is set from typeid(*this) and not from TGLCube's own type. A subclass that overrides EmitGeometry but inherits the key must never pick up a plain cube's list. The traversal fills in the texture-coordinate Routing. A test should check three things. Two cubes with equal settings get equal keys. Changing any one of the settings, such as the parts or the normal direction, changes the key. A derived class gets a different Kind.